In the extra big-bag blends window the totals under each grid do not match the amounts above them: 1,250.0 kg in the grid shows as "1250.0 KG" in the total. A wrong amount gets only a general message, which tells the user neither the lowest nor the highest allowed value, and a far too large number should be refused just like a negative one. The window should also work from the keyboard alone: type the amounts one after the other, take back an amount being typed, move on to the next blend's button, and stop with Esc, which stores the blends.

Today the grid formats amounts with a thousands separator ("1,250.0") but the total label under blend 2, lblEbb_290, reads "1250.0 KG ". The user sees two spellings of the same kind of number one line apart. The total should use the same formatting as the amounts, so with 1,250.0 kg of Kalisalpeter the label becomes "1,250.0 KG ". I'll make the test say so, with a short comment that the total follows the amounts, and have the label formatted the same way as the grid cells. I won't give the total its own formatting.

For refused amounts the existing test types "-5" and expects message 999000080, with the stored Hoeveelheid staying 20. That message names no limits, so the user has to guess what is allowed. I want one message, 999000085, filled with the lower and upper limit as the grid would show them: "0.0" and "99,999.9". A very large entry like "99999999999" has to give the same message. Building the expected text once with GetLangStr(999000085).arg(...) and comparing both refusals to it pins down that both ends are reported in the same shown format. I still need to check where the entry is validated today, and whether an oversized value currently slips through or gets clamped.

After each refusal nothing may change, and the screen has to show that too. Checking the stored Regel alone isn't enough. The grid rows must still read "Kalksalpeter|20.0|kg" and lblEbb_190 must still read "20.0 KG ". That way a refused value cannot leave a half-updated total behind. The later lines of the test stay as they are: letters never reach the box, and retyping the shown text such as "5.6" is accepted. An edge case I have to keep working is a value whose shown form equals an earlier text.

The larger need is keyboard work, so I'm adding a test that adds three fertilisers to blend 1 and gives the main window focus again. It then expects the grid grdEbb[0] to have focus, sitting on the new line's amount. Two Up presses reach the first line. Typing "20", "5.5" and "12", each followed by Return, has to fill the amounts in order, so Return must commit and then move down to the next amount. The total then reads "37.5 KG ". Typing "9" and pressing Escape must leave the last amount at 12.0. Tab from the last amount must leave the grid for cmdEbb[1], blend 2's button, and not cycle within the grid. Escape there acts as Stop, closes the window and stores the three lines as opgeslagen() reports them.

I need to look at how the grid's editing, key handling and tab order are set up now, and at where focus goes after voegToe. Several of these steps may need work in the form itself. That covers Return moving on, Tab leaving the grid at the end, and Esc mapping to Stop outside an editor. The other step windows are getting the same treatment with similar workedWithTheKeyboardAlone tests, and I'll keep the behaviour consistent with those: Esc is Stop, and Tab leaves a grid for the next button.

The test uses TestSupport::typeKey and typeText, which send keys to whatever widget has focus. That is why it activates the main window and waits with qWaitForWindowActive before typing, because the offscreen platform only hands over the keyboard when asked. The assertions on focusWidget at the start and after Tab keep a wrong focus from passing unnoticed.